Many loan results can be requested under several names: a Norwegian one, an English one, and sometimes older spellings, such as EFFRNT and APR, or NBPLAN, SCHEDULE and FORLOPV30. Nothing checks that every name of a result returns exactly the same text, or that a name which only resembles a real one (a wrong suffix, an extra letter, an empty string) is rejected as unknown. The name lookup is about to be reworked, so this needs to be covered first: every name must give the same answer as its first name, and near-misses must fail with code 203 and empty text.

I am replacing the way result identifiers are matched with one sorted table. Each whole name, Norwegian or English, maps to the kind of answer it asks for, so EFFRNT and APR both lead to the effective rate, and TERMINBELOP, INSTALMENT, AVDRAG, REPAYMENT and TERMBELOP3 all lead to the third instalment amount. Moving many names into one table makes it easy to get an entry wrong, for example by sending an alias to a neighbouring answer or dropping it. The calculator's tests should catch that directly rather than leave it to whichever name happens to be tested elsewhere.

The test I want works in groups. Each group lists all the names of one result, first name first. For each group I ask for the first name through the fixture's be helper with the same arguments (200000, 99). I require code 0 and non-empty text, and then require every name in the group to return code 0 and exactly that text. Comparing text, not just codes, is what proves the alias reaches the same answer. The groups cover the effective rate, the instalments, the payments, the end date, the totals, term, fees, instalment count, average rate, loan amount, the three plan variants, the twelve-month observation sums (including POSTOBS.SUMRNT), OBS/POSTOBS, OBS_PRE/PREOBS, the term-versus-instalment report, version, APR_PV and the guarantee fee. On a failed assertion I print the first three characters of the identifier, which does not always tell groups apart (OSUM_BRNT and OSUM_PRNT both print OSU).

The other half pins down matching on whole names. TERMBELOP4 sits next to the real TERMBELOP3, OBS_PREX and VERSJONX extend real names by one letter, 12MNDX extends a stem shared by several real names, APR_REPORTX extends something that looks like a report name, and "A" and the empty string are the degenerate cases. Each must return code 203 with empty text. If any of them came back as a result, the lookup would be matching on prefixes or being too lenient. Afterwards l.error() must still be 0, so unknown names report through the return code only and leave no error behind on the calculator.

This goes next to the existing Calculated tests, after the one checking the schedule against totals and the effective rate. It reuses the same fixture and needs no new set-up. Some table entries, such as the NBPLAN_SR family, are not in my groups. I will probably check later whether they belong in a group too.